Today a strewn field's search can only be drawn as the field was flown. Every Monte Carlo landing counts equally, and nothing can be taken away for ground that has already been searched. After finds and searches, the regions and tiles should reflect what we now know. Each world should carry its posterior weight, and searched ground should lower the probability it would have found. Without this, search teams keep being sent back over cleared ground.

Right now searchField turns each SearchLanding into a WeightedPoint with weight 1.0. It then shares a class's weight equally over the landings counted in `landed`. Each density grid goes straight into highestDensityRegions and the tiles. An update from finds needs two things. Worlds must be able to weigh unequally, and searched ground has to come off each grid. I'm giving SearchLanding a `weight` that defaults to 1. Landings of a field as flown then behave exactly as before. A class's share goes in proportion to its landings' weights, summed per class with a CompensatedSum so that weights of 1 give the same bits as the count did. A weight that is zero, negative, NaN or infinite gets skipped, just like an out-of-range class.

For the searched ground, I'm adding an optional SearchedGround pointer, defaulting to null so existing callers don't change. regionsOf calls removeSearched on the grid using that class's detection before drawing regions. Any error from it comes back prefixed with "the searched ground: ". The tests should check two things. An update with no evidence must leave the search unchanged and keep the probability total. A tile searched with certainty must come out emptied.